The SIMD row paths for 32-bit bilinear sampling, the unturned row and the turned row that goes through the lane sampler, run slower than they should. When the compiler inlines them into the per-row walk, their constant vectors end up being reloaded for every pixel. This costs roughly a fifth of the throughput. The rows should run at full speed, and their pixel output must stay exactly the same.

Both row functions are declared `inline` today. AlignedRow32 builds its constants at the top: the zero vector, and the top and bottom weight vectors made with `_mm_set_epi16` from `weight`. TurnedRow32 does the same with `zero`, `full` (256) and `high` (0xFF00). When these bodies are inlined into the caller that walks the rows, the compiler no longer keeps those constants in registers across the loop. It rematerialises or reloads them per pixel, probably because of register pressure in the merged function, and that makes the whole path about a fifth slower.

The least intrusive fix is to keep both functions out of line with `__attribute__((noinline))`. Then each call sets up its constants once and its inner loop keeps them in registers. I could instead restructure the caller to hoist the constants and pass them in, but that spreads SIMD details into the row walk and depends on the compiler behaving well. Forcing noinline keeps each row self-contained. The cost is one call per row, which is negligible against the per-pixel work. Dropping `inline` changes linkage, so these functions need to stay confined to a single translation unit, which still needs a look, and the attribute assumes a GCC/Clang build. I'll add a comment explaining why AlignedRow32 is kept out of line, naming TurnedRow32 as the same case. The blend arithmetic does not change, so tests should pin output bit-for-bit against the scalar Step32 path, including rows with fully transparent neighbours where A = 0.